When the recognizer doubts the sex cell of a machine-readable zone, the reader gives up today. The sex field has no check digit, so a rival reading such as Y or P in place of F looks as good as the true one, and no zone is taken. The zone's grammar only allows M, F or a filler in that cell. A reading that breaks this rule should not count as a rival when the best reading obeys it, so that such documents are read instead of refused.

MRZReadingChoice::choose goes through every combination of the doubted cells' characters and parses each with MRZParsing::parseMRZLines. It drops readings whose check digits fail. Through spoilsADate it also drops readings that lose a date of birth or an expiry date the best reading has. If the surviving readings disagree, nothing is taken. The sex is covered by no check digit. So a sex F with a second guess of Y or P leaves two different surviving zones, and choose returns nullopt, even though Y and P can never stand there.

I will widen the date filter into one grammar filter, ruledOut. It keeps both date conditions and adds one: when the best reading's sex is allowed, a reading whose sex is not allowed is dropped. The allowed set is M, F and "<", and also "Male" and "Female", because the parsed sex field may hold either form. Making it conditional on the best reading, as the dates already are, means an odd best reading still falls back to the old agreement rule and is not rejected outright. A rival M against F remains a true ambiguity, and that is right. The header comment that lists what counts should mention the sex next to the dates.

The test should put F in the sex cell with Y close behind (0.93 against 0.95), and F with P farther behind in ratio (0.90 against 0.81). Both should read the zone with sex F and documentType "P<". The first-character passport cases should still pass.